The walk tests' helpers for giving a message a store-delivered internet header and for checking that a string contains a substring live privately in one test file. Other walk tests, such as the new print-journal and stop-request ones, need them too, so they should be shared rather than copied.

Right now `Header` fills `m.header` with a fixed Return-Path, From, Date and Message-Id, the message's own subject, and optional extra lines. `Has` is a plain `find` wrapper. Both sit in an anonymous namespace in one walk test file, so no other test can reach them. I am moving them into the shared fixture header that the walk tests include, next to `Tiff` and the `WalkRun` context. Because that header goes into several translation units, they become `inline`. The default empty `extra` argument and the exact header text stay the same, so the tests that assert on headers keep their meaning.

The old copies must come out of the test file in the same step. That file does `using namespace walktest`, so leaving anonymous-namespace twins in place would probably make every unqualified call ambiguous. `Files` stays local because nothing else uses it. There is no new behaviour to test. The existing inbox-walk tests, including the one that now seeds a real journal, should compile and pass unchanged against the shared helpers.